Tests that drive the file commands (new, open, save, save as, the forced save) cannot script a message box whose text names a file the program names from the clock. Today the prompt script only matches the full text exactly, so such a prompt cannot be expected in advance. Tests need to match on the fixed opening of the message and still be able to check the whole text afterwards.

In PromptScript::MsgBox, the next expected entry is taken, and any difference between its text or title and what is actually shown produces an ADD_FAILURE. The text comparison is strict equality. The expectation builders ExpectMsgBox and ExpectMsgBoxAnyFlags both record the full text. Some prompts end with a file name derived from the current time, and a test cannot know that name before it runs. I do not want to loosen matching in general, and I do not want to pass a pattern string through the same field.

I will add a boolean `prefix` to Expected, defaulting to false so every existing expectation behaves as before. A new builder reuses ExpectMsgBox, then marks the last entry as a prefix. MsgBox will accept the text when it starts with the expected string and the flag is set; otherwise it still requires exact equality. The title is still compared exactly. Flags are checked as ExpectMsgBox already does. On a mismatch, the failure message still prints the expected text, which for a prefix entry is just the prefix. After the call, the test confirms the full text through Seen(). The header comment should say this. A test should show that a longer text passes and that a text with a different start still fails.